The file list now shows its texts as Unicode, but sorting by a column still reads every cell through the ANSI code page. On a Western system, comments in Chinese or Korean read as "??", so different texts sort as if they were the same and do not group together. Worse, moving a row while sorting copies its cells through that narrow form, so characters the code page cannot hold are replaced by "?" for good. Sorting must keep every cell's text intact. It should keep the familiar code-page order for texts the code page holds and still separate texts it cannot hold.

Today the sorting list control works entirely in narrow strings. SortByColumn reads the pivot and each probed cell with GetItemText, compares them through CompareCells and CellOrders, and decides whether to swap two rows with sqz::MbsCmp on their narrow texts. SwapRows saves row a's texts as std::string, reads and writes the item states through LVITEMA, and copies row b's cells into row a with GetItemText. The column-click handler also sends its synthetic LVN_ITEMCHANGED with SendMessageA.

The control wrappers now hold texts as UTF-16. GetItemTextW returns what the list holds, and GetItemText returns the same text converted to the ANSI code page, where any character the code page lacks becomes "?". That conversion causes both problems. Two different Korean comments both read "??", so the comparison treats them as equal and they end up in no particular order. The MbsCmp check then sees them as identical and skips the swap. SwapRows is the serious part: each row it touches is rewritten from its narrow reading, so the sort itself destroys the text. SwapRows therefore has to move std::wstring cells and use LVITEMW for the image, param and state it carries over. The equality test before a swap should also compare the wide texts, which removes the need for mbcs.h.

For ordering, I could simply compare the UTF-16 strings, but that would change the order of texts the code page does hold. In GBK, 已测试 (D2D1 B2E2) sorts before 已优化 (D2D1 D3C5), which is the reverse of their UTF-16 order. Number cells are also parsed from the narrow text by CellOrders. So I'll add a CompareCells overload for std::wstring that narrows both sides with ansi_path::Narrow in CP_ACP and defers to the existing narrow comparison. Only when the column is text and the two narrow forms are byte-equal does it fall back to ordering by UTF-16, honouring bGreater. For non-text columns the narrow comparison stays authoritative as before.

The combined key (ANSI form first, then UTF-16) should stay a consistent ordering for the partition loop. That probably relies on CellOrders on text columns treating only byte-identical strings as equal. The test's name says text columns compare by code and case-sensitively, which suggests it does, but I'll check it. Texts that differ only in characters the code page lacks, such as 한글 and 글한, are now separated by their UTF-16 order. Pure ASCII texts behave exactly as before. The notification now goes out as SendMessageW so that it matches the Unicode controls. NMLISTVIEW carries no strings, so its payload is the same either way.

Around this change, the wrapper header needs the wide GetItem and SetItem for the header and list, GetItemTextW, and the SetItemText overload for std::wstring. The class declaration needs the new CompareCells overload. The include switches from mbcs.h to ansi_path.h. The test fixture's LVITEMA and HDITEMA become LVITEMW and HDITEMW, and the benchmark's bare list should become Unicode so that it stays a fair baseline.

The test should fill the comment column with a mix of texts: 已优化, two Korean strings in different orders, "Bad Flash File", 已测试 and 就绪. It then sorts by clicking the header and reads the column back wide. The expected order pins several things at once. The two Korean texts stay distinct and come in UTF-16 order. The code-page order of 就绪, 已测试 and 已优化 is kept, with 已测试 before 已优化. And every text survives the swaps unchanged.